When a map is replaced with --overwrite and a folder stands where one of the new map's tiles has to go, the run stops partway. By then the old index is already gone, so the user is left with a broken map. The replacement should be checked before anything is touched. A folder where a tile belongs should stop the run the same way a file where a level folder belongs already does: the old map stays whole, a warning is printed, the message says the old map is untouched, and the exit code is the usual output failure.

The existing-map test already covers one obstacle to replacement. A plain file is put where the new map's second level folder, level001, should go. The run is then expected to exit with 5, to print a warning that starts with the "cannot create" text, to report that the old map is untouched, and to leave the old index and tiles as they were. The case is marked by a single bool, fileForLevel1. The writer's folder check in makeFolders probably only looks at the folder path, so it catches that case. A directory sitting at a tile's path gets through and fails only when the tile is written, and by then the old index has gone.

The fix belongs in IndexWriter::makeFolders. When replaceExisting_ is set, it walks every tile path of the new grid. If entryAt reports a Folder at any of them, it marks the tree unsound with kErrorFolderStands and records that path as the tree failure, just as the level folder check does. Doing this check up front, before the old map is touched, matches how the level folder obstacle is handled. Recovering after a failed tile write would mean restoring an index that has already been removed. The loop stops at the first obstacle, so only one path is reported. It only looks for folders. A file at a tile path is simply the old tile, which replacement overwrites.

In the test, a second bool does not fit, because the two obstacles are exclusive. I am replacing fileForLevel1 with an enum Blocker that has the values None, FileForLevel1 and FolderForTile, and defaults to None so the other cases stay as they are. The new case is "replacement meets a folder". It removes the old tile file at tileName(2, 2) and creates a directory there, runs with --overwrite, and expects exit code 5 with no standard output prefix.

The checks that follow are shared and now keyed on blocker != None. The warning must start with "Warning: " followed by the cannot-create text. The error output must contain the line saying the old map is untouched. The old index bytes, and probably the rest of the old tree, must remain exactly as they were. This confirms that the new check runs before anything is removed, and not only that the run fails.